Several of our test files each carry their own private copy of the same small helper that saves an object to a memory stream and returns the bytes it wrote. The copies are named differently (one file calls it Save, others call it Saved), but they do the same thing. This duplication means any fix or change to how we capture a saved record has to be made in several places and can drift between them. I want one shared way to get an object's saved record, available to every test, with the existing tests' behaviour unchanged.

Right now this error-path test file defines a file-local helper, Saved, in its anonymous namespace. It opens a C_Stream for memory writing, calls SaveToStream on the object with a zero flag, checks with EXPECT_TRUE that the save succeeded, and copies the stream's data into a byte vector. The math error cases use it to build inputs: a 2D vector loaded from a 3D record, a circle loaded from a rectangle, a circle whose centre is a 3D vector, and so on. At least two other test files have the same function, one as Saved in the font error tests and one as Save in the record round-trip tests. Three copies of four lines is small, but it is enough to drift. For example, one copy could stop asserting success while another keeps doing so.

The project already has a shared test header, test_support.h, which holds scratch-file helpers with a Quillory_ prefix, such as Quillory_ReadFile. That is the natural home for this function. I will add an inline Quillory_Saved(C_Object&) there with the body unchanged. The header then needs cstdint, vector and quillory.h so it stands on its own. I prefer this to a new header because it keeps the shared helpers in one place. I prefer it to a test fixture base class because the callers are free functions and plain TEST bodies, and the record tests call the helper from a template, ExpectRecord, where a free function fits best. The prefix also keeps it from colliding with any file's own names, such as the Load and Concat that remain local here.

It has to be inline because several test translation units will include the header, and if the test files are ever linked into one binary they must not clash. EXPECT_TRUE inside a header function is fine as long as gtest is included first. The header already includes gtest, so a failed save will still be reported against the running test. It keeps taking a non-const C_Object reference, because that is what SaveToStream is called on today. I should not turn it const without checking that SaveToStream is a const member.

In this file, I remove the local Saved and include test_support.h, then rename every call site to Quillory_Saved. Some of the error-case initializers get longer and need rewrapping, but the case names, expected codes, ClassType reasons and Load contexts must stay exactly as they are. That includes the nested cases that prepend circleTag or boxTag and pad with zero bytes. The font error file gets the same treatment for its four records. In the record test file, Save becomes Quillory_Saved throughout ExpectRecord and the layout test. It probably already includes test_support.h or needs it added, so I should check.

There is no edge case in the behaviour itself, since the body is unchanged. The one risk is a stray leftover copy of the helper in some other test file that still defines Saved or Save locally. That would still compile, so it is worth a search to catch any remaining copy.

No new test is needed. The existing suites already pin the behaviour down. The layout test compares exact byte sequences, ExpectRecord checks round trips and truncated prefixes, and the error-path tables check wrong tags and nested failures. If all of them pass unchanged after the rename, the shared helper produces the same bytes as the three copies it replaces.